When an HTML dialog gets its icon, every size's PNG is decoded and handed to the window system straight away. This happens during window creation and in SetIcon, which lies on the way to the first navigation and holds up start-up. The decoding should happen later, but the window must still have its icon before it is ever shown.

Today LoadIconW builds a QIcon by adding each existing size file (16, 32, 48, 256), and HICON__ holds that QIcon. CreateWindowFromTemplate calls setWindowIcon with it as soon as the layout is built, and SetIcon does the same whenever a run exists. Decoding and converting the images for the window system therefore sits right in the window's start-up path. My plan is to have the handle keep only the list of path and size pairs, and to build the QIcon lazily in a Decoded accessor, cached on first use. LoadIconW still returns nullptr when no file exists, and it still caches one handle per resource id.

The window also needs to be told later. I'll set a pending flag and post a queued invokeMethod on the run's window. Queuing alone is not enough, because a show could come before the event loop turns. So SetWindowPos with SWP_SHOWWINDOW applies the pending icon just before applyVisible(true). The flag makes the second caller do nothing. When no run exists yet, QueueIcon only marks the icon as pending, and window creation queues it again. A null icon applies an empty QIcon, as before. The test should pin down that the window's icon event comes before its map event.